The timer-limit dialog reaches into the main start window for its hint preference, its placement (the Start button's position) and to save options. That forces it to include StartForm and to need that window to exist. It should depend only on shared settings, so it can be built and tested on its own.

Right now TTimerValue::FormShow reads StartForm->ShowHint(). It computes its position from StartForm->pos() plus btnStart mapped into the form, then offsets upward by 64. btnOkClick persists through StartForm->SaveOptions() inside Guarded. Every one of these dereferences the global form, so the dialog cannot be shown unless StartForm exists. The other dialogs are moving the same way: each swaps its StartForm include for Settings and calls Settings().ShowHints(), and the admin options dialog calls SaveSettings(). I should follow that pattern here rather than invent a separate accessor.

The position is the awkward part. Settings needs to expose the Start button's location as an absolute point, StartButtonAt(). The dialog then moves to that x, and to that y minus 64.

Whoever owns the button probably has to keep that point current, and that still needs a look. A test should check three things: the dialog opens at the recorded point shifted up by 64, hints follow the setting, and OK still saves and returns mrOk.